Backup and restore of the diary are fragile. A backup picks up any file in the diary folder, including stray copies and half-written temporaries. "Keep diaries" extracts straight into the diary, so a damaged archive leaves it half overwritten. "Replace" goes through separate renames, so a crash between them can leave no diary folder at all, and the work folders are never cleaned up. The user is never told when a restore fails. Backups should hold only day files. A restore should never leave a partial diary. Leftovers from a killed run should be tidied, and failures should be reported with the reason.

Today `Backup_Diaries` copies every regular file under the chosen extent through `Copy_Folder_Tree`, whatever its name or depth. For the `Keep_Diaries` case, `Extract_Backup_Archive` hands the archive straight to `Archive::Extract` with the diary folder as target. For `Replace_Diaries`, it extracts into a `Private_Folder`, renames the diary into a second private "DIARY_OLD" folder, and then renames the unpacked folder in. The function returns a bool, and the window ignores it.

The root causes are plain. The copy has no notion of what a day file is. The keep path writes before it knows whether the archive is whole. The replace path has a window in which the diary path is empty, and the old diary sits in a temp folder named only by mkdtemp, so nothing later can tell an abandoned folder from a live one.

I'll rename the helper to `Work_Folder` and embed the pid in its name, giving `<prefix>.<pid>.XXXXXX`. That lets a new `Remove_Leftovers` scan the program directory and treat a folder as dead when its owner has ended. The test for that is `kill(pid, 0)` failing with ESRCH, and never our own pid. An EPERM answer counts as alive, which errs toward keeping the folder. If a pid has been reused, the folder simply waits for a later run, and that is harmless.

Before removing a dead folder, `Remove_Leftovers` moves its "OLD" entry back, but only if the diary path is currently missing. That is exactly the state between the two fallback renames. It also clears dead day-write temporaries inside month folders via `Files::Remove_Dead_Temporaries`, which still needs a look to confirm it exists and matches the ".extract-pid-n" style names. Both backup and restore call `Remove_Leftovers` first.

Every restore now extracts whole into the work folder first. `Archive::Extract` has to take a report and a per-file byte limit (`Diary_Store::Max_Day_File_Bytes`), so an oversized entry can be told apart from a plainly unreadable archive. Only files matching "YYYY/MM/NN.DIL" count, and they must be real files under real folders, not links. If there are none, nothing is touched.

The keep path then writes each day through `Files::Write_File`, which I expect replaces each file whole, so a crash loses at most the pending days and never corrupts one. I keep reading through `Try_Read_File` with the same limit rather than renaming, because each file lands in the existing diary. The replace path moves the days into a fresh "DIARY" inside the work folder and copies the old folder's mode onto it. It then tries `renameat2(RENAME_EXCHANGE)`, which swaps the two folders in a single step, and the old diary ends up in the work folder where the destructor removes it. If the kernel or filesystem answers EINVAL or ENOSYS, I fall back to two renames through "OLD" and roll back if the second one fails. Any other errno means failure without touching anything. I considered reusing the old rename sequence with better cleanup, but only the exchange removes the empty window.

The result becomes `Restore_Result`, with `Restored`, `Unreadable`, `Day_Too_Large`, `No_Days` and `Not_Written`. The header documents it, and the window maps each failure to a message. For backups, `Copy_Folder_Tree` gains a depth, and plain files are taken only at depth 2 with a day-file name. `Stage` passes 2, 1 or 0 for month, year and all.

Tests should pin down that a backup excludes "notes/readme.txt", ".extract-…" temporaries, "07.DIL.bak" and a misplaced "2024/5.DIL". Restores should report damaged, oversized and dayless archives while leaving the diary unchanged. A forked child that is killed should have its work folder, and any moved-aside diary, recovered by the next `Remove_Leftovers`.